DatagramReceiver::receive() has grown into one long function. It decides the plan, lays out the iovecs, reads, parses control data and sorts the planned datagrams all in one place. That makes it hard to follow, review and change safely. It should be split into readable steps with the same behaviour.

Today receive() does everything inline. It asks the planner for a plan and works out whether planning applies: a nonzero count, a first place, and a packet size from kMinPlannedPacket up to kSlotBytes. It updates the arena's run length when the packet size changes and clamps the places per slot. It builds each slot's iovecs and places, and reads one message or kSlotCount messages with recvmmsg. Then it walks the control data for segment size, drops and arrival time. After that it probably sorts which planned datagrams landed in place and copies out the rest. I'm pulling these steps into private helpers declared next to receive(), leaving receive() as the short sequence that calls them.

I'm choosing helpers over a separate class because they all share the arena and fd. One subtle point is the planning flag. layOut no longer tests it, so it must be told perSlot == 0 when planning is off, so that it lays no places and the payload is zero. receive() still has to compute placesPerSlot only when planning, and keep the one-slot read for a transfer whose layout is not known yet. Tests should pin down the same results for planned, unplanned and coalesced reads as before the split, and that the run is not recomputed while the packet size stays unchanged.